The export request stores per-path rotations, crops, brightness, parameters, sources and retouch states in plain string-keyed ordered maps, while the library keeps the same data in its own path-keyed map type. Handing the library's data to an export should not need conversion, and lookups should behave the same as in the library.

Today ExportRequest holds rotations, crops, brightness and sources as std::map keyed by relative path. Exporter's ParametersByPath and RetouchStates aliases are std::map too. The library view cache header already defines PathMap. Wherever the sheet fills a request from library data, it probably has to copy entry by entry across the two map types, or keep the two in step by hand. I will use PathMap for these fields and switch the two Exporter aliases, so one key type and one lookup runs through the whole export path. Wrapping or converting at the call sites would just move the copying somewhere else.

SelectedSlots stays a std::map of sets, because it is not in the library's per-path data. If PathMap is unordered, any code that iterates these maps and depends on key order has to be checked. Export order itself comes from the photos vector, so that should hold. Exporter's own headers need the cache header included. Every place that builds or reads these maps needs a look for API differences, such as find, at and operator[] versus ordered-map-only calls. A test should pin down that a request built from library state applies the right rotation, crop, brightness, parameters and source to each path, including a path that has no entry.